When the stock items master form opens, the cursor is not in the stock code field, so the storekeeper has to click there before typing. The form should open with the keyboard focus in the stock code field, since that is always typed first.

The constructor of TfrmTorzsTetelek runs under a DisabledWhile guard. The guard disables the widget while the form is built and re-enables it in its destructor. Nothing says where the focus should land, so it lands wherever Qt puts it. I cannot just call ed_Raktkod->setFocus() at the end of the constructor, because at that point the guard is still alive and the field is disabled. A disabled widget does not take the focus, so the call would do nothing. Putting the call in FormActivate would probably pull the focus back to the stock code on every activation, even when the user comes back to the window in the middle of other work. That is not wanted.

So I let the guard carry the wish. It gets an optional field that it focuses in its destructor, after setEnabled(true), because the order matters. When no field is set, the pointer stays null and the destructor only re-enables, as before, so other users of the guard are unaffected. The constructor names ed_Raktkod once everything is built. A test should open the form and, after pending events are processed, check that the focused widget is ed_Raktkod.